Reading a 7z archive whose folder uses the BCJ2 filter holds the folder's whole decoded data in memory. A BCJ2 folder has four coders, three of them LZMA, and several packed streams. Plain coder chains, such as LZMA followed by BCJ or Delta, are already decoded in pieces. Large executables packed with -mf=BCJ2 therefore cost memory in proportion to their size, on both test and extract. BCJ2 folders should be streamed the same way chains are, so that memory use stays bounded no matter how big the archive's contents are, and the output must still match byte for byte.

Today the streamed path, StreamedFolderSource, is built around one packed stream. It owns a single InflateInput that reads the bytes at packedOffset in pieces, and packedOffset only locates folder.firstPackedStream. The streamed path only applies to a folder whose coders form one chain from that packed stream to the folder's output. BCJ2 takes four inputs: the main stream plus the call, jump and range-coder streams, each fed by its own packed stream or LZMA coder. It cannot form such a chain, so it probably falls back to decoding the folder whole.

My plan is to turn the source into a graph. It will hold one piece-reading InflateInput per packed stream, kept in a vector declared before the final PieceReader, because the readers point into those inputs and must be destroyed first. packedOffset gains a packedIndex counted within the folder. It adds that index to firstPackedStream with checkedAdd and range-checks the result before summing sizes, so a hostile index cannot overflow. Then a BCJ2 stage can pull from four upstream PieceReaders, each an LZMA stage or a raw packed reader. I could special-case BCJ2 as "chain plus side streams", but treating the folder as a graph of coders is cleaner and keeps the existing chain handling as a simple case of it.

The test has to make every BCJ2 stream carry real data. I will generate about 40 MiB of E8/E9/0F 84 call and jump patterns with runs of zeros, pack the directory with the 7z tool using -mx=1 -mf=BCJ2, then run both testSevenZip and extractSevenZip under an AllocationWatch. The largest single allocation should stay under a quarter of the data size, and the extracted program.bin must equal the input exactly.